When the page's web process ends, the message printed to standard error is picked from WebKit's raw termination reason, in GTK-only code that tests cannot reach. The wording should follow the same crashed, out-of-memory or ended-by-program judgment the keeper's rules act on, and be testable.

Right now on_terminated turns the WebKit reason into a KeeperRules::Ended value `how` and hands that to the rules, with by_program as the fallback. The message, though, goes through a separate termination_text(reason) in this file's anonymous namespace. That is a second mapping of the same reason, and it can drift from `how`. It also lives in WebKit-typed code, so no unit test can check it. I'd rather key the words on `how` and move them next to KeeperRules, in plain C++ the existing test suite already covers.

The new function returns a std::string_view, and g_printerr's %s needs a null-terminated string. A view is not promised to be terminated, so I copy it into a std::string and pass c_str(), which means including <string> here. In the switch I list every Ended case with no default, so the compiler probably warns when a new value is added, and I keep a return after the switch for by_program. The test should check that each of the three values gives non-empty text and that all three texts differ.